When a crowd of idle connections holds more sockets than the text service has connection slots, a new client can be left waiting instead of being served promptly. Even when every slot is taken, a fresh, well-behaved request such as a health check should get its answer within a second. The idle connections should still be closed on schedule.

The slow-and-idle test in the text service abuse suite opens 200 idle raw connections, which is probably within what the service can hold at once. So the test never reaches the case where the slots are exhausted. It checks that slow header senders don't block others and that all idle sockets are closed within a second. It says nothing about a newcomer arriving while every place is taken. In that case the service probably just stops accepting or queues the newcomer until some idle timeout frees a slot. That leaves real clients stuck behind connections that send nothing.

I am raising the idle count to 300 so it is above capacity, with a comment saying so. Right after opening them, a fresh RawClient sends GET /health. It must get status 200 and finish in under 1s, measured with SteadyClock. The final closed count becomes 300. The fix itself belongs in the service's connection handling, probably by evicting the oldest idle connection when the service is full. I still need to check the real slot limit, so that 300 really exceeds it.